A failed file operation reports the system's raw error code and message, so any caller that wants to react differently to "not there", "already exists", "no permission" or "disk full" has to know errno on POSIX and GetLastError() on Windows. Locking a folder also reports "another split holds it" through a separate bool out-parameter, which is awkward and easy to misread. Failures should carry a platform-independent category, with "held by another split" as one of them. It should also be hard to silently ignore a file operation's outcome.

Today FileError holds the operation, the path, the system code and the reason text, and nothing else. FileStatus and Expected wrap it, but a caller can drop either one without a word from the compiler. lockFolder takes a bool& busy that it clears on entry and sets when another split holds the lock. Each caller has to thread that flag alongside the Expected, and the flag lives apart from the error it describes.

I want a small enum of kinds: NotFound, Exists, Access, NoSpace, Busy, TooLarge and Other. Each platform maps its own codes onto it, the way libuv does. On POSIX, ENOENT is NotFound, EACCES, EPERM and EROFS are Access, and EDQUOT counts as NoSpace. On Windows, the file and path "not found" codes and the bad drive and net-name codes are NotFound, and sharing and lock violations are Busy. Code 0, used when the program refuses a request itself, maps to Other. I'll expose fileErrorKindOf and a shared systemFileError that builds the reason and the kind together. Each platform's private fail helper then just forwards to it. The Windows "no such drive" message is built by hand, so it has to state NotFound explicitly. I'm putting kind last with a default of Other, so any aggregate initializer that lists only four fields still compiles and gets Other. I'm choosing this over keeping the bool or exposing raw codes because the kind travels with the error, and callers no longer need platform headers to branch on it.

Busy needs care for locks. A lock failure must be Busy exactly when another split holds it. So a lockFailure helper forces Busy when busy is true, and downgrades a system Busy (say EBUSY or ERROR_BUSY from some other cause) to Other when it is false. The out-parameter then goes away from the interface and both implementations. Every other caller of lockFolder probably reads busy and still needs a look to switch to error().kind.

I'm also marking FileError, FileStatus and Expected [[nodiscard]]. That will flag ignored results, for example a bare close() in a test, which should now be checked. The lock test should pin down two things. A second lock through another spelling of the same folder fails with kind Busy. Locking a missing folder fails with NotFound, not Busy.